The game can only play its own circuit, because the map and the circuit picture are always read as "level.map" and "level.bpb" from the game's data. Players and circuit makers want to play another circuit, either one from the game's levels folder or one in a folder of their own. Errors about a bad map should then name the file that was actually read.

Today LevelMapRead takes its file name from the constant kMapName, which is "level.map". It uses that name for DataFileSize and for DataFileOpen on file 1, and it puts the same name into the French "trop grande" error. So the reader can never look at a map other than the fixed one. The smallest change is to pass the file name in as a parameter and drop the constant. I give the declaration a default of "level.map" so that callers which don't care about circuits, probably tests among them, keep building and behave as before. The caller in Game works out the path from its options and then passes the same name to RequireDataFile and to the reader.

The error message now joins fileName directly. fileName is already a std::string, so the std::string("...") wrapper around the literal is no longer needed. The message should quote the full path so the player can see which circuit's map was refused. Nothing else in the parsing changes: the missing-file case still reads as 0 x 0, and the kMaxGridCells check stays where it is. A test should read a map from a non-default name and check the size and the cells. It should also give that file an oversized header and check that the error names that exact path.